The CPU clock check is only partly covered by tests, and what is covered leans on wall-clock timing. Today a test can only infer that the facade did not measure twice from how fast a second call returns, which breaks on a loaded machine. The path where the measurement is started early on its own thread and later collected is not tested at all. Tests need to observe, without timing, how often the measurement ran, on which thread, and whether that thread's affinity mask was put back. Some summary and state fields that nothing fills in should also go.

Right now the measurement lives in an anonymous namespace as measureCpuSpeedMHz. It pins the calling thread to the first processor and counts time-stamp ticks over one second of the performance counter. It then gives the thread back the mask it had before. cpuSpeedThread runs it and stores the result with InterlockedExchange. Scanrik::getCPUSpeedMHz takes that result if a thread was started, and otherwise measures on the caller's thread when cpuSpeedMHz is still 0. The existing test narrows the caller's mask, checks the mask is still narrowed afterwards, and then uses GetTickCount under 500 ms to argue that the second call did not measure again. That is a guess from timing, not an observation. Nothing exercises StartCpuSpeedMeasurement.

I want a seam rather than a counter or a flag inside the measurement itself. The thread function and the facade should both call the measurement through one function pointer that defaults to the real one. A test can then wrap the real measurement and record each run: bump a count, note GetCurrentThreadId, and compare the thread's mask before and after. Because the wrapper still calls the real measurement, the value stays realistic (above 100), and the production path keeps the same code. Passing null restores the default, so a fixture's TearDown can always reset it. This means the measurement has to move out of the anonymous namespace and be declared in the header next to the setter and its typedef. The pointer also has to be declared before cpuSpeedThread, so the globals and the thread function move above it. I'll move the mask remark to the header, and adjust the StartCpuSpeedMeasurement comment to say it saves start-up the one-second wait and gives the same value.

There are edge cases in the early-start test. The recording happens on the worker thread, so the test may only read the record after getCPUSpeedMHz has collected the result. I'll need to check that the collection waits for the thread before reading the result; the test's correctness depends on that. The fixture has to install the seam before startup and remove it before shutdown and destroyInstance, so later tests get the real measurement.

Separately, HardwareSummary carries glVendor, glRenderer and driverVersion, and ScanrikState carries nvUsageState, nvUsageA and nvUsageB. As far as I know, nothing writes these fields meaningfully. I'll drop them from the structs, from the clearing array in ClearHardwareSummary, and from the constructor's initializer list. I still need to grep the rest of the project for readers before removing them.

The tests should pin down two things. First, in the fallback case the measurement runs exactly once, on the caller's thread, that thread's narrowed mask survives, and a second call returns the same value without another run. Second, after an early start the measurement runs once on a different thread, that thread gets its mask back, and the facade collects and keeps the value without measuring again.